Many service source files each define their own private copies of the same small helpers in an anonymous namespace: posting a notification, building an API path, reading a string from a value, prefix checks, localized strings. The copies have drifted in signature and behaviour. One shared definition per helper is wanted, so all callers behave the same and fixes land once.

In this file, `post(name)` sits in the anonymous namespace and calls `foundation::NotificationCenter::defaultCenter().post(name, nullptr)`. Near-identical copies live in many sibling service files, and their signatures vary. Some take `const char*`, some `std::string`. Some take an optional object, and one also takes an info dictionary. Two call `post(name)` with no null object. `api` differs too: one version joins `kHXApiPath`, while another file has its own `kApiPath` literal. I'll put the superset versions into a shared header, `service/source_helpers.h`, in namespace `hxservice`. Each file will include it and add `using namespace hxservice`, so existing calls compile unchanged. I prefer this to keeping per-file copies or qualifying every call.

Edge cases: the shared `post` needs default arguments so one-argument calls still resolve, and it must take a string type that `const char*` callers convert to. A local helper left with the same name would clash with the using-directive and make calls ambiguous, so every copy has to go. That includes the `HXConversationStore` file, where the using-directive sits inside its namespace. The file that used its own `kApiPath` needs a check that its literal matches `kHXApiPath`. Tests should pin down that posting with no object posts a null object, and that `api`, `stringOf` and `beginsWith` return the same results as the old copies.